The properties window shows only the date a photo was taken, never the time of day, and it never says where the photo was taken, even when the file carries GPS coordinates. The ISO row is also blank for cameras that store a single rating as a plain number rather than as a list. I want the properties to show the capture date with the time to the second, exactly as the camera's clock recorded it, and the position in degrees, minutes and seconds with the hemisphere. The ISO should appear whichever way it is stored.

Today LMExifInfoFormat has stringFromTakenTime, which turns the EXIF original date into a medium-style date through stringFromDate. That function takes a QDateTime, optionally converts it to local time, and formats the day with the locale's short date forced to the full year. Nothing formats the time of day, and nothing reads the GPS dictionary from m_imageProperties. The ISO reader calls toList() on the EXIF ISOSpeedRatings value. When the reader hands back a single number rather than a list, that call yields an empty list, the function returns nothing, and the row stays empty even though the rating is there.

For the date and time I don't want to go through QDateTime. EXIF DateTimeOriginal is "yyyy:MM:dd HH:mm:ss" with no zone, so any conversion would shift the camera's wall clock. I'll parse the day from the first ten characters and the time from characters 11 to 18. I'll reject the text unless it is at least 19 characters long, has a space at position 10, and both parts are valid. The day should look the same as it does elsewhere, so I'll split the medium-date formatting out of stringFromDate into a static mediumDate(QDate) and have stringFromDate call it. Then both paths share one format. For the time I'll use the locale's short time format, and if it has no "ss" I'll widen "mm" to "mm:ss" so seconds show without dropping the locale's 12- or 24-hour convention.

For the position, EXIF stores latitude and longitude as non-negative magnitudes with separate N/S and E/W references. I'll accept only finite values with latitude in 0 to 90 and longitude in 0 to 180, and return empty otherwise. For the degrees, minutes and seconds text I'll round once to integer tenths of a second and derive every field by integer division. Formatting floating minutes and seconds separately can produce "60.0″" when a value sits just below a whole minute; the integer route carries cleanly. The reference is trimmed and upper-cased; anything starting with S or W picks that hemisphere, and a missing reference falls back to N or E.

For ISO, I'll keep the list path when the variant really is a QVariantList. A scalar becomes a one-element list, and an invalid variant stays empty, so the rest of the function is untouched.

The header needs the two new public methods and the private static mediumDate. The properties window probably also needs rows that call these methods. Its test still loops EXIF rows up to a fixed 18 rather than kItemCount, so it would not check that a file without EXIF shows dashes in every new row. Tests should pin down several things: a date and time string with seconds; rejection of malformed or truncated dates; the example position "48°51′29.5″ N, 2°17′40.2″ E"; S and W references; a value that rounds up across a minute; out-of-range or missing coordinates giving an empty string; and an ISO stored as a single number.